The report tool only takes a single observation file for a run. The inversion can now read several data files joined by " + ", and those files may carry component blocks such as gzz. A run set up that way cannot be reported today. The report should resolve each named file relative to the run directory and read them all together, as the inversion does.

Today `load_run` takes the observation file name, either given or found in the logs under "Observations file", and resolves it with `in_run_dir` as one path. It then calls `read_data_file` twice: once without sd to count data when `ndata` is unknown, and once with sd against that count. If the name is a " + " join of several files, the code treats the whole string as one path relative to the run directory. It then fails to open it or reads only a single file.

My plan is to split the name with `data_file_names` and resolve each part through `in_run_dir`. I then rejoin the parts with " + " so `run.obs_file` keeps the same joined form the inversion uses. Both reads switch to `read_data_files`, as the inversion's main does, so the count check covers the combined set. A "+" inside a file name has to stay part of that name, and the splitter probably handles this. A test should check that a log naming two files, one of them with a "+" in its name, resolves both inside the run directory and reports the summed data count.